Drawing tracks currently builds the full list of tracks from the point matrix, and then a second full list of prepared grid tracks, before any drawing happens. For large inputs this holds everything in memory at once. Tracks should instead be read and drawn one at a time, in both the 2D and 3D paths.

Right now tracks.cpp only wraps raster::prepare_for_drawing for Track and TrackValue. That call takes a whole vector of tracks and returns a whole vector of ImageTrack or ImageTrackValue. Callers such as draw_tracks_3d first materialize every track with Track::from_matrices and then hold all the prepared tracks too. The value images keep tracks_ until to_arrays. So the peak memory grows with the size of the input twice over. I am replacing this with a TrackSource that reads one track at a time from the matrix and the ends. The value images will walk that source twice, once to count and once to place samples, so they no longer store the tracks.

With the wrappers gone, this file has no functions left to own. Because the readers are templates shared by the 2D and 3D code, I will make this file hold the explicit instantiations of Track<2>, TrackValue<2> and both TrackSource<2> forms. The header should declare them extern, as tracks3d.hpp does for dimension 3. Then every translation unit does not re-instantiate them. I still need to check that tracks.hpp gets the matching extern declarations and the track_source helpers.

Tests should show that the output arrays are unchanged. They should also cover empty tracks, repeated consecutive positions still being dropped, and ends that bound the last track.